The graph window's Export shortcut is Ctrl+E, which over the main window reveals the challenge's answer. After the export save dialog closes, whether cancelled or finished, the keyboard can land on the main window, where keys mean other things. Export needs a shortcut that cannot do that, and the keyboard should stay with the graph window after exporting.

Today GraphView's File menu binds "Export…" to Ctrl+E. exportInteractively opens a QFileDialog for the save path. It returns at once if the path is empty and otherwise calls exportPicture, warning with a QMessageBox on an error. It never says which window should be active afterwards. When the modal dialog or message box closes, the window manager may activate the main window. A user who thinks they are still in the graph window could then hit Ctrl+E there and reveal the answer, or press Space or an arrow and change the lab. So I move the shortcut to Ctrl+Shift+E and leave a comment saying why, so nobody puts it back.

To keep the keyboard here, I add a small lambda that calls raise() and activateWindow(). I call it on the cancel path too, using return backHere(), and after the export whether or not it failed. I do the same thing after the warning box, since its closing can move activation as well. The key help rows list the main window's shortcuts, so a test should check that the graph's export is bound to Ctrl+Shift+E and not Ctrl+E. If the platform allows it, the test should also check that the graph window is active after a cancelled export.